The encode context keeps the chosen symbol's parameters in a field called `spec`. That is easy to confuse with the caller's requested spec, which is passed around as `request`. The field should be renamed so its name says it is the selected symbol. Every reader, writer and test should use the new name, with no change in behaviour.

`WriteSymbolData` reads `ctx.spec.version` and `ctx.spec.dataCodewords`. It returns -302 when the version falls outside kMinVersion..kMaxVersion. It then sizes `ctx.dataCodewords` and the `BitWriter` from the data codeword count. Several other functions use the same field: `Select`, `FitLargestSymbol`, `SplitSegment`, `Analyse`, `ScoreMasks` and `WriteFormatInformation`. Some of them handle it alongside a separate `QrSymbolSpec` named `request`. Two specs with near-identical names make it unclear which one holds the symbol actually selected, so I am renaming the context member to `symbol`.

This is a pure rename. The range check, the -302 code and the buffer sizing stay exactly as they are. The struct type `QrSymbolSpec` and `MakeSymbolSpec` keep their names. Only the member changes, and the local variable in `MakeSymbolSpec` follows it for consistency. Every use has to switch over, including `MakeBlockLayout(ctx.symbol)` and the writer and spec tests. The compiler will catch any use I miss. The existing tests should pass unchanged, asserting the same versions and quotas through the new name.